Several dialogs and form views, including WarningDialog and the Ok/Cancel forms, each build their right-aligned button row by hand with identical code. One file already has a private helper for this. I want one shared way to build such rows so the dialogs stay consistent and stop duplicating code.

WarningDialog builds its button row by hand. It creates a QHBoxLayout, adds a stretch so the buttons sit on the right, then adds ok and cancel in that order. NKurumFormView, TransFormView, ProgCopyFormView, OptionFormView and MaintenanceFormView repeat the same four lines. One file already has a ButtonRow helper taking an initializer_list of QAbstractButton pointers, but it sits in an anonymous namespace, so no other file can use it.

Instead of copying that helper into each file, I'll move it into its own header under gui/ and include it wherever a button row is built. Then I'll delete the local copy, which would otherwise clash or hide the shared one. The helper gives the same layout as the hand-written code: stretch first, then buttons left to right in the order passed, so ok stays before cancel and stays default and focused. The layout has no parent when it is returned, just as before, and addLayout takes ownership. A test should check the item order: the stretch first, then the buttons in the order passed.